The export dialog can save messages only as .html, .txt or .msg. Users want a fourth choice, .eml, so that a saved message is a MIME file that mail clients can open with its attachments inside. Settings stored under the existing formats must keep their meaning.

Today cExportSettings keeps lFormatOption as a position among ".html", ".txt" and ".msg". It also treats position 2 (.msg) as special: Read forces the header option to "None" for it, and ToExportValues does the same through kMailFormatMsg. ReadOption rejects any stored value above 2. I put ".eml" at position 3, after the existing ones, so a stored 0–2 still means what it meant. I don't renumber. Like .msg, .eml is the whole message, so it needs no header block. I replace the check for a single format with one predicate, IsWholeMessageFormat, that covers both. The other choice, adding a second comparison at every site, would spread the rule across several places.

Several other places have to change with it. ReadOption needs an upper bound for each group: the format now goes up to kFormatOptionEml, and the headers stay at 2. The dialog needs a fourth option button, and the existing buttons have to be repositioned so all four fit in the frame. Its loops and clamp must use the option count, and it must disable the header options for .eml. MailFormatOfOption must map position 3 to kMailFormatEml; that mapping probably lives in the other source and still needs a look. Tests should pin three things: a stored 3 reads back as .eml with header "None", a stored value above 3 falls back to 2, and the dialog round-trips the new choice.